An edit box can only filter whole input-method commits, so a window that turns some typed keys into its own text, like the matrix window writing ";" for ",", only works on multi-line boxes. Committing "2,y3" then puts its text out of order. Every typed character should reach the window first, then the filter, one at a time and in order, in both line and multi-line boxes.

Today the event filter rejects printable key presses that `InputFilterAccepts` refuses. For an `InputMethod` event it runs `FilterCommittedText` over the whole commit string and resends the kept text as one event. A window's own keys go through a separate `characterInput` hook on `MultiLineBox`, so a plain `QLineEdit` cannot have them. A committed "2,y3" is also treated as one block, so when the window writes ";" at the caret, it cannot land between "2" and "3". I will replace this with one general hook that accepts a `std::function<bool(int)>` and installs its own event filter on the box. Qt runs the filter installed last first, so the window's handler comes before the box's filter. `SetInputFilter` can probably be built on the same hook.

For a commit, I first send an empty commit that carries the replacement range, then send each character as its own commit unless `take` claims it, and then resend the preedit string. A `resending_` flag lets the events the hook sends itself pass through untouched. The flag is cleared around each call to `take`, so the handler can still type. A commit with an empty string passes through unchanged, and a key whose code is negative is never offered. Callers of `characterInput` need another look. Tests should check that "1,x", Backspace, then a commit of "2,y3" leaves "12;3" with every code seen in order, and that "-1a.5，" becomes "-1.5" in both kinds of box.